Clients can only hand the database statements as SQL text, so every value has to be spliced into that text as a literal, with quoting, nulls, large integers and decimals all left to get right. Clients need a way to send a statement's shape and its typed values separately, one at a time or in a batch. Each statement should get its own status, the same as for text batches.

Today the backend interface, DatabaseBackend, takes statements only as text, through execute() and execute_batch(). The default execute_batch() just calls execute() on each text and stores its status in the matching slot. The Postgres backend finds a statement's shape by parameterizing the text, which only works when the values are literals inside it. I'm adding a pure virtual execute_typed(), which takes protocol::TypedStatement spans and fills statuses the way execute_batch() does. I don't give it a default, because there is no honest way to run typed values through execute() short of rebuilding text. So every backend has to implement it.

DatabaseServer gains a matching entry point. It shares the not-attached fill and the told() loop with execute_batch() through a callback. Postgres feeds text and typed inputs through one path. Tests should pin down several cases: a quote and semicolon kept as a single value, a null, decimals, an integer past 32 bits, a bad decimal refused, a transaction-ending statement refused, and a batch whose refused middle statement leaves its neighbours applied.